Restarting a pass in the drill does not bring the learner back to where they were. The new pass leaves out questions already passed, so the old queue position now points at a different question. A miss can also stick to a question it was never made on. If every question left is already passed, the pass can show a leftover question from an earlier, longer list. Restarting should resume at the question in hand, or the next unpassed one after it. Separately, strip and mark placement should come from one shared source of screen offsets.

Today BeginPass clears the strip and walks questions 1 to the list's count, capped at MaxQuestions. Each one with Passed[k] equal to zero gets its number painted on the strip and its base line appended to Queue at Position. It then calls ShowQuestion. Nothing lets a caller restart a pass and stay on a given question. A caller that reuses the old Position ends up on a different question, because the queue gets shorter once passed questions drop out. Slots BeginPass does not write also keep base lines from whatever list filled them before. So when nothing is queued, slot 1 can name a question the current list does not have.

I'll add restartAt(base, previousBase) to Drill. Before BeginPass, if the list has any questions, it points Queue[1] at baseLineOf(1), so an empty pass still shows a real question. After BeginPass it scans the new queue for the first slot whose base line is at or past base. That is the question the learner was on, or the next unpassed one if it has just been passed. It sets Position there and calls ShowQuestion again. Searching by base line, not adjusting the old index, works because the queue is filled in question order. I read QueueLength as the filled length, which BeginPass probably maintains; that still needs a check. I clamp it to 0..MaxQuestions so a bad value cannot walk off the array. If no slot qualifies, it falls back to the last slot, or to slot 1 when the queue is empty. MissedCurrent is cleared only when CurrentBase differs from previousBase. A miss belongs to the question it was made on, so restarting on that same question keeps it. ShowQuestion runs twice, once inside BeginPass and once after, and the second call wins. That is cheaper than splitting BeginPass.

While I'm in these functions, I'll remove the repeated pixel numbers. The 1000 strip width, the 420 and 430 strip rows, the (23 - StripDX) * k + 3 number position, the mark origin 82, and rows 364 and 371 go into named geometry values. So do the 5-pixel mark step, the eraser at 80, and the 900-pixel width test. The test harness recomputes number positions with the same formula, and judge and coverMarkerRow use the row limits and marker row, so they should share the names. EraseMarks keeps the same choice of kesu.bmp versus kesu2.bmp, now phrased through isNarrow.

The offsets also disagree between start-up and the test harness. fitToScreen sets fixed values for wide screens and ratio-based values for narrow ones, with MarkDY at 355. The harness only sets fixed narrow values (3, 105, -255) and leaves MarkDY alone. So tests at other widths do not place things where the program does. One shared surfaceOffsets(width), used by both, removes that drift. fitToScreen keeps its window and font scaling under isNarrow.

Other cleanups go with this: state.closeSet() and rewind() replace hand-written resets, and the answer colour is read through a callback that the catalogue installs. When no catalogue is attached, the design colour is used. pictureFor and questionFontSize become tables. Their results must stay identical, including 0 for an empty line and clamping for steps outside the table.

Tests should pin down several cases. A restart lands on the same question when it is still unpassed, and on the next unpassed question when it has just been passed. The miss flag survives only when the question is unchanged. A fully passed list after a longer one shows question 1. Strip numbers sit at the same spots at both widths through numberColour.